When I press USB Connect and no logger is plugged in, the only feedback is a status-bar line that is easy to miss. A user who presses Connect should get a message box saying no logger was found. The automatic connect at program start should stay quiet apart from the status bar, so that people without a logger are not greeted by a box.

Today ActionUsbConnectExecute handles the no-logger case by setting status panel 2 and calling memo2 with kNoLoggerFound, then returning. The same path serves the start-up connect in FormShow, which triggers the UsbConnect action, and it probably serves scripts too. That explains why it never shows a box. I don't want to give ActionUsbConnectExecute a parameter, because it sits in the same member-pointer table as the other commands with the void() signature. Instead I'll add a noLoggerFound_ member. ActionUsbConnectExecute resets it on entry and sets it only on the not-found return. A separate user-facing entry point then calls ActionUsbConnectExecute and shows prompt_.information with kNoLoggerFound plus a full stop when the flag is set. The "already connected" warning path leaves the flag false, so it never produces a second box.

MainWindow then has to bind UsbConnect on its own, outside the table. A startupConnect_ flag set around the FormShow trigger picks the quiet path. The test should unplug the simulated logger and check two things. At show time there is no box, the state is PSUsbNotConnected, and the status text is the not-found message. After a manual trigger there is exactly one box with that text plus '.'.